On a machine with no working sound device, the player tries each audio sink in turn (PulseAudio, JACK, OpenAL, OSS and so on). Every one fails and it falls back to clock-only playback. The plug-ins and libraries loaded by those failed attempts stay mapped in the player for its whole life, about 5 MB of memory that is never used. The trial of sound outputs should leave nothing behind in the player when no output opens. The player should still reach the same decision, device or clock-only, and behave as before on machines where a device does open.

Today audioOutput() holds a function-local static initialised by probeAudioOutput(). The first thread to ask runs the probe in-process, and any later caller waits on the guarded initialisation. The probe loads the plug-in of each sink it tries, together with that plug-in's dependencies, such as JACK pulling in Berkeley DB. GStreamer cannot unload these once loaded, so on a sound-less machine every failed sink stays mapped. The cost is the loading itself, not the answer, and the answer is a single bit.

My plan is to run the probe in a short-lived child process and pass back one byte: 'D' for a device, 'C' for clock-only. Whatever the child loads dies with it. I considered getting the same result in-process, for example by checking for devices without loading sinks or by unloading plug-ins, but GStreamer gives no way to unload. Guessing from the environment would change the decision the player makes. A child that runs the existing probeAudioOutput() keeps the decision logic exactly as it is.

The dangerous part is fork(). The child keeps only the calling thread, so fork is only sound while the process has a single thread. Otherwise a lock held by a vanished thread could deadlock the child. I check /proc/self/status for "Threads: 1" before forking. I start GStreamer first so the child inherits an initialised registry and never reads or rebuilds it itself. Because gst init may spawn threads, I check single-threadedness again after initGStreamer(). If either check fails, or pipe2 or fork fails, I skip the child entirely. audioOutput() then falls back to probing in-process, so the worst case is today's behaviour. The place for this is the very start of startEngineEarly(), before it creates its jthread. The child's pid and read end are stored in a plain namespace-scope struct, which is written while only one thread exists and read once inside the static initialiser.

In the child I set PR_SET_PDEATHSIG to SIGKILL so it cannot outlive a crashed player. I close every inherited descriptor from 3 upward except the pipe's write end, using close_range around answerFd. This matters because the player holds a start-up lock as a descriptor, and a child keeping it open would hold the lock. The child writes its byte, retrying on EINTR, and calls _exit(0) so it runs no atexit or Qt teardown. The pipe is created O_CLOEXEC.

In the parent, audioOutput()'s initialiser reads one byte, retrying on EINTR. It then closes the fd, reaps the child with waitpid so no zombie remains, and resets the stored state. If the read returns anything other than one valid byte, for instance because the child crashed or was killed, I log a warning to lcEngine and probe in-process. A late audioOutput() call therefore blocks on the read until the child answers, which is acceptable because the child started early. The header comment on startEngineEarly needs to explain that, called single-threaded, it starts GStreamer at once and runs the trial in a child.

A test should start the real player on a clip and wait for the first frame. It only applies when the output reports that no sound device could be opened, and is skipped otherwise. It then reads /proc/<pid>/maps and checks that none of the sink plug-ins (pulseaudio, jack, openal, oss4, ossaudio, alsa, pipewire) is mapped in the player.